When a Markdown file is opened and the reader switches the pane to source mode before the background read finishes, the rendered document that was laid out off the window's thread is still put into a live view at once. That view then lays out the rest of the text in slices on the window's thread, and bringing in the source text has to wait for those slices. In source mode the rendered page should stay unshown until the reader actually picks the rendered view. It should then appear at whatever zoom is current at that moment, and switching back and forth should reuse the same views.

Right now, when the load watcher in `startLoad` finishes, it always calls `showPrepared(prepared, document)` and hands the resulting `MarkdownView` to `setState`, which adopts it. That happens even when `m_viewMode` is source. A view showing the prepared page goes on laying out the remainder of the text in slices of the window's thread, and the source view being taken in meanwhile has to wait for them. The work only benefits a mode the reader has not asked for.

My plan is to keep the prepared page and its view aside when the mode is source and there is both a prepared view and a non-null page. `setState` gets an optional `unshownPage` argument. When it is given, the view is stored in a `QPointer<MarkdownView>` (`m_unshownDocument`) with the page in a shared pointer (`m_unshownPage`) instead of being adopted. A changed text discards both, the same as it discards `m_document`. In `showContent`, if preview is chosen, no document exists yet and one is waiting aside, I call `dropIfStale` on it first. If it survives, I call `showPrepared` on the stored page, reapply `PreviewZoom::shared().factor()` because the zoom may have changed while it waited, and adopt it. Then I clear both members either way. I keep a pending view and page rather than throwing the page away and re-rendering later, because the parse and layout already ran off the thread and re-doing them would waste it. The header still needs the parsed blocks right away so the headings button works in source mode, and `setState` still gets the blocks in this path.

The test substitutes the read, switches to source before the read ends, and waits for content. It checks that the source shows the file text and the headings button is enabled. It then sets zoom to 150 and switches to preview. It verifies the document is at 1.5 and shows the text laid out on the pool, and that toggling again returns the identical source and document views.